The orphan reaper test kills and reaps its long-running orphan itself, yet its cleanup guard still signals that pid when the test ends. By then the pid may belong to an unrelated process. The guard should stand down once the test has reaped the process.

In TakesOnlyEndedChildrenThatNobodyWaitsFor, a const KilledAtTheEnd guard holds runningOrphan so the sleep is killed even if an assertion bails out early. On the normal path, though, the test calls KillLeftover, waits for the zombie, and has ReapEndedOrphans collect it (the count is expected to be 1). Once it is reaped, the pid is free for the system to reuse, and the guard's destructor then sends a signal to whatever holds that number. That is a real hazard on a busy machine.

I keep the guard for the failure paths and disarm it only after the reap runs. I drop const and set leftover.pid to 0 as the last statement. I still need to check that the destructor skips a zero pid. Calling kill(0, …) would signal the whole process group, so that check matters. If an earlier assertion fails, the pid stays set and the guard still cleans up.